Test code hardcodes the library database file name "LorvexV3.sqlite" in many places. It also relies on two separate temporary-folder helpers, one under platform and one under database support. Tests should refer to the database name through one shared source and use a single temporary-folder helper, so the tests can't drift from the real file name.

This query-tool test builds its fixture library by constructing SQLiteImageRepositoryV3 at library_.path() / "LorvexV3.sqlite". It includes a TemporaryFolder from platform/temporary_folder.h. Most of the other database tests use testing::TemporaryDirectory from database/support/temporary_directory.h and repeat the same literal. If the production file name changes, every one of these fixtures silently points at the wrong file. I want a single declaration of the name in a database header, and the tests should use that instead of the string. The temporary helper should also be one test-support TemporaryFolder.

For this file I include database/library_database_file.h and switch the helper include to support/temporary_folder.h. The path expression stays the same apart from the name. I still need to check that the support version keeps the path() and operator/ calls this fixture uses on library_, and that the helper offers file() for the other tests. Nothing in this file's behaviour should change, so the existing query tests passing is the check.